The tester's line picker falls apart when a person actually uses it. The timer's readings land in the middle of a mouse drag or a Shift+arrow selection. They move the caret, change the fields or shift the line as the advice comes and goes. Text the program selects on its own counts as the user's choice, and so does Tab focus. Under a comma locale the value appears in the plug-in's dot form. In code page 932, double-byte characters can be split. Each of these needs to work correctly, and the drive tests should prove it with real mouse and keyboard input made at a person's pace.

Today the drive tests fake every choice through messages. They send EM_SETSEL to the line text, ClickRow to the list and BM_CLICK to the buttons, so the span selections have no timer reading arriving between steps the way they would for a person. These tests also lock in behaviour I now want to change. A click on the last line is expected to set LINE to 4, and a programmatic EM_SETSEL is expected to set START and LENGTH. The second one is the real fault: if the program's own selection counts as a choice, then the tester reselecting the cut after a reading can overwrite fields nobody touched.

The cause on the window side is that Read() calls ShowFile on every tick, whatever the mouse or Shift key is doing. The fix there is for the list, the line and the fields to wait while a person is choosing, and to catch up when the choice ends. Beside that, the value should appear with the user's decimal separator, and the status should name the form the plug-in hands the host. Each text beside the line should also get a fixed room, so the line no longer moves when the advice goes. None of this can be tested with SendMessage, because the bug only shows when real input events are interleaved with timer messages.

So the test has to produce input the way a person does. Wine runs without a desktop of its own under an X server, so I let the X server make the events through xdotool. The test cannot run xdotool itself, so I reuse the handshake that OfferScreenshot already has with drive-tester.sh. The test writes a NAME.xdo script beside the FILEDATA_TESTER_SHOT path and waits for NAME.xdo.done. It writes to a .part file first and then renames it, so the script never reads half a file. It writes in binary mode because xdotool does not read CR. Starts and Done are kept separate so that I can rewrite the file in the middle of a long drag. drive-tester.sh also needs to run these scripts and start the binary under a comma locale and under code page 932.

To aim the input I need screen points. EM_POSFROMCHAR gives the x position of a column. Past the last character it returns -1, so I extrapolate one character width from the two columns before it, which lets a drag reach the end of the line. LB_GETITEMRECT gives a row, and the window rectangle gives a button's centre. GetGUIThreadInfo, called for the tester's thread, tells me which control has the focus.

The edge cases I cover are these. A file write during a drag changes the value but no field. Clicking without a selection leaves the caret alone. Shift+Right with a pause in the middle yields one choice. Tab through every control in order changes nothing, and Tab into the line keeps its selection rather than selecting all of it. Clicking the offered button and then typing sends the keys to the line text, not to a field. In code page 932 the 度 character has 0x78, "x", as its second byte, so a byte cut has to map to whole characters. That test skips itself when the ANSI code page is not 932. The ruler is now owner-drawn, so its text is probably no longer meaningful, and I drop the check that its text starts with "1".

Among the new checks, the main ones are that the last line offers LINE=0 first and that FROM_END toggles between 4 and 0. A programmatic selection must leave LENGTH at -1. The line's rectangle must be equal before and after the advice disappears. When the separator is not a dot, the status must say "The plug-in hands the host 142.5", while the parameter text keeps the plug-in's own dot form.